If a home's lock file is a symbolic link, a start should refuse to run, name the link, and write or create nothing through it. It should not be treated as an ordinary lock. Today the start only stops when another program holds the home. A link could point at anything of the user's.

CorvaneShell::takeHome calls m_homeLock->take() and maps the outcome into a HomeClaim. At present only HeldByAnother stops the start: taken goes false, lockFile comes from heldPath(), and the holder comes from the owner's text. HomeLock now reports a separate IsALink outcome, and it sets heldPath to the link before any lock file is made. As the code stands, that outcome falls through as if the start went ahead. unlocked would be true, but taken would stay true. So I treat IsALink like HeldByAnother, meaning not taken and the lock file recorded. I also set the new claim.link flag, so the caller can show lockFileIsALinkText instead of alreadyRunningText.

I keep one branch rather than adding a second one, because the lockFile and holder filling is the same. owner() probably stays empty for a link, so holder stays "". The caller that picks the box still needs a look, so that it reads link. notPossible is now a list of HomeLock::Unguarded, and its consumers need checking. A test should pin down that a linked lock file gives taken false, link true, and lockFile set to the link path.